When the operator picks the wrong heater model, the program keeps talking to the heater and shows its answers without any objection. Status and identity answers of an unexpected length, or readings no heater can produce (a 0 V supply, an impossible flame temperature), quietly go into the display and the recorded runs. We want a clear warning, once per identification, in the log and in red in the status bar. It should list in short facts what does not fit the chosen model, so the operator notices the mismatch before trusting the data.

Today the product class decodes each answer against the chosen model's layout. DecodeStatus, DecodeSerialNumber and DecodeVersion read fixed offsets without checking the length byte in frame[2]. So an answer from a different model is silently misread. There is no path from the product to the presentation for a misfit warning, so no warning can reach the status bar. I plan to give the product a list of noted misfits that decoders fill through NoteMisfit when an answer has the wrong length: the status length from Model.StatusLength, highBytes + 3 for the serial, 4 or 5 bytes for the version. A public MisfitFacts lets families add facts of their own.

Implausible values are harder. A length check is enough for a family whose frames carry a strong checksum, but the air family's answers name no command and carry only a one-byte sum, so noise can look like a value. Rather than a global debounce, I make a virtual MisfitTicks, 1 by default and 5 for that family. A value only counts after that many consecutive presentation ticks, tracked per value in ValueMisfits. CheckFit runs from TransmitTimerEvent after FillStringGrid. It warns only once, guarded by MisfitWarned, and it waits for some answers and ticks since identification so the first partial answers do not trigger it. NoteAnswer counts AnswersSinceIdentified only once Identified is set.

ForgetFit is called in ErTimerEvent on connection loss so the next identification starts fresh. The status bar gains ShowMisfit, which colours the label red. ShowConnectionState clears the style again, so the warning lasts until the state changes. Tests should check a wrong status length warns once, a single noisy tick on the air family does not warn, and reconnecting re-arms the check.